In the item prices window, the graph draws every store in its own colour, but with several stores the lines and dots overlap. A store drawn earlier can be hidden under a later one, and there is no way to single one out. Choosing a store in the store list should bring that store to the front of the graph in its own colour and fade the others.

Today PriceGraphView only holds m_series, and paintEvent passes them straight to drawPriceGraph. That function draws the stores in index order, so where two stores share a day and an amount, the later store's dot covers the earlier one. The store tree in FrmItemPrices has no link to the graph. I will give the view a chosen index, with -1 meaning none, and a setChosen that repaints. paintEvent passes that index to drawPriceGraph through a new trailing parameter with a default of -1, so other callers keep working. setSeries resets the choice to -1, because an index into the old series means nothing for a new item. For the wiring I use the tree's currentItemChanged signal and take indexOfTopLevelItem as the series index. That only holds because the list rows are in the same order as the graph's series, so I will leave a comment saying so. A null current item clears the choice.

In the drawing code, the chosen store goes last so it sits on top. The others are faded whenever the index is zero or more, so an index past the end of the series fades every store. Tests should check three things. First, a dot shared by two stores takes the chosen store's colour for each choice. Second, each store's own dots keep its colour while the other store's dots are faded. Third, in the window, moving the current row or setting it updates graph->chosen().